When a project file names word lists and the command line also gives word lists, a word spelled one way in the project file's list and another way on the command line is refused as a conflict, and the run stops. The command line is what the user chose for this run, so its spelling should win quietly over the project file's. Lists from the same source must still agree with each other. Each project word should also carry where its spelling comes from, either a list place or the dialect, so later steps can report it.

Today `ProjectWords::AddWords` treats every list the same way. For each word it looks up the capitals key in `entries_`. If an earlier list already spelled that key differently, it returns a "NAME:LINE: reason" refusal and adds none of the list's words. Otherwise it records the spelling in `listed` and the place in `listedAt` on the first listing. Nothing records where a list came from, so a project file's list and a command-line list that disagree on one word fail the whole run. Only the rule for lists from different sources is wrong. The same-source check is worth keeping.

I am giving `AddWordList` and `AddWords` a `ListSource` parameter that defaults to `CommandLine`, so existing callers keep working unchanged. Each `Entry` also records `listedBy` next to `listedAt`, set on the first listing. Inside `AddWords` a small `yields` check applies when the incoming list is from the project file and the entry already has a listed spelling from the command line. In that case the word is skipped without comparing spellings, whatever the letter case. It is still put into `inThisList`, so duplicates inside the project file's own list are checked as before. The refusal path stays as it is for every other case, so two command-line lists, or two project-file lists, that disagree are still refused.

I considered letting the later list overwrite the earlier one. That would make the result depend on reading order in a worse way and would silently drop the same-source check. There is one ordering catch. The yield only works when the command-line list is already in `entries_`. If a project-file list were added first, a later command-line list that disagrees would hit the normal refusal. So `GatherProjectWords`, whose signature is changing elsewhere, probably has to add the command-line lists before the project file's. I still need to confirm that it does.

For the spelling origin, `ProjectWord` gains an `origin` string. A new `Origin(const Entry&)` gives the list place first, then the first declaration's place, and otherwise `PlaceText({})`. That last case is probably the dialect's text, such as "dialect tp7", now that the constructor takes the run's dialect. `Words` fills the field in. I am also adding `ListedWords` and `DialectWords`, which return each group alone, in no order. Probably the new scope handling needs the list words and the dialect words separately from the declared ones. `ListedWords` takes its origin from `listedAt`, and `DialectWords` uses the empty place.

`ProjectLookup` builds from `ProjectWord` and copies only spelling, reserved and objectPascalOnly into `WordKnowledge`, so the extra field does not change what it looks up. The header comments on `AddWordList` need to state the yield rule.

Tests should cover these cases. A command-line list and then a project-file list that spell a word differently succeed, and the command line's spelling and place win. Two project-file lists that disagree are still refused with the first bad line. A duplicate inside a yielding project-file list is still caught. A word only in the project-file list is added with `listedBy` set to the project file. `Words`, `ListedWords` and `DialectWords` report the expected origin strings.